While links are up, each bridge cycle runs only after the window handles a timer message. The tick therefore depends on how busy the window is. When the window is slow, cycles come late or pile up. A quiet cycle should repeat at its own tick on the job thread, without the window's involvement, and its start time should still be recorded correctly.

Today `tick` calls `note_cycle_start(app)` on the window's thread just before `start_job(app, shell, Job::Cycle)`. `run_job` receives only the `bridge::Bridge&`. The Windows shell is about to let its job thread run quiet cycles again at each tick, with no WM_TIMER reaching the window. A cycle started that way would never go through `tick`, so its start would not be noted and the tick figures would drift. The note therefore has to be taken where the cycle actually runs. I move `note_cycle_start` into the cycle branch of `run_job`, and `run_job` takes `App&` so it can reach both the bridge and the tick figures.

Every caller has to pass the app instead: the test shells, the fake shell, and the window's runner and fallback path. The header comment has to say that a cycle also touches the tick figures. I should still check that `note_cycle_start` only touches fields the window's thread does not read while a job is in flight. The reopen branch must not note a cycle start. A test should pin two things: a cycle run through `run_job` records its start, and a reopen does not.